During a firmware upgrade the switcher model accepts any data-sync block, even one whose length belongs to the other kind of transfer. For example, a flash-sized block during an MCU transfer gets copied as if it were an MCU block. Blocks whose size doesn't match the transfer under way should be ignored and get no acknowledgement.

Today HandleDataBlock checks only that the frame opens with ProtocolLayout::DATA_SYNC and then passes it to m_firmware.Block, returning whatever ack comes back. FrameLength already knows what length the current transfer frames for that sync pair. The test shows 1029 for the pair 0xFE, 0xEF after one answer, and 262 after a reset and a different one. Despite that, a block of the other size still reaches the firmware, which would copy it as though it were the expected kind.

The fix is to also require that frame.size() equals FrameLength(frame[0], frame[1]) and to return nothing otherwise. Doing this in the model reuses the one place that already tracks the transfer kind, so I don't have to teach the firmware block handler about sizes. I should check that frame has at least two bytes before indexing. OpensWith succeeding probably guarantees that, but it needs a look. When no upgrade is running, FrameLength returns 0, so the check rejects every block, which is what we want. The test should feed a 262-byte DataFrame during the 1029-byte MCU transfer and expect an empty reply.